The main window's drive, folder and file lists are empty placeholders: the drive box shows no drives, the folder and file lists show nothing, and picking or double-clicking does nothing. The window also has no menu bar or shortcut keys, so the form's menu commands cannot be reached. These lists and menus are the program's core, and without them nothing can be browsed or copied. The lists should show real drives, folders and files and follow the form's model both ways. The menus should work, and the Edit commands should act on the text box and selection the user is actually in.

Today `SyncControl` returns without doing anything for `DriveList`, `DirList` and `FileList`, and `OnCommand` ignores their notifications. The drive combo box is never filled, and the list boxes get no items. The window is created with `AdjustWindowRectEx` and no menu. `WM_COMMAND` with a zero `lParam` is dropped, so nothing can raise a menu item's `Click`. The model's `ActiveControl` is never set. A text box's selection only reaches the model through `EN_CHANGE`, so a selection made with the mouse and no typing stays unknown.

For the folder and file lists I don't want to push strings with `LB_ADDSTRING`. A large folder would block the UI thread and store every name twice. I'll make the list boxes `LBS_NODATA | LBS_OWNERDRAWFIXED`, one `FolderListView` per list, and let each view load its folder off the message loop. The view posts `kListingLoaded` back with its index in `listViews_` as the tag. `WM_DRAWITEM` hands off to the view, and `WM_MEASUREITEM` gives a fixed height from `scale_.Pixels(195)`. When a listing arrives I take ownership with a `unique_ptr` before checking the tag, so a stale or bad tag doesn't leak it. The user may have chosen a file before its folder finished loading, so once a file list's view has loaded I select the model's `FileName()` again. Double-clicking a folder goes to `form_.OpenFolder`, a single click fires `Click`, and a file selection sets `FileName` from the entry's text.

The drive box is filled once from `GetLogicalDriveStringsA`. If the call fails or the 512-byte buffer is too small, I leave the box empty, because the lists still work without it. Each caption is a lowercase letter and colon. I add a volume label only for fixed drives, since querying removable or network drives can be slow or fail. If `CB_ADDSTRING` fails I skip that root, so `drives` stays index-aligned with the combo items. When syncing, an unknown drive gives index -1, which clears the box rather than showing a wrong drive. `CBS_HASSTRINGS` is unnecessary on a plain drop-down list, so I drop it.

The menu has to exist before I size the window. I create it at a throwaway size, build `menu_` from `MainMenuLayout`, and then resize with `AdjustWindowRectEx(..., TRUE, ...)`. That way the client area is still exactly `kMainClient`. `PreTranslate` tries the accelerators before `IsDialogMessageA`. Menu commands go through `OnMenuCommand`, which ignores disabled items. Before raising `Click` it calls `CaptureFocusState`, which records the focused control as `ActiveControl` and, for a text box, pushes its current text and selection into the model. Edit commands then see what the user actually selected. I subclass each text box too. After its own mouse-up handling it raises `MouseUp` with fresh state, so the form can enable or disable Edit items. The subclass removes itself on `WM_NCDESTROY`.

To support this, `FindById` becomes non-const, and a `FindByHandle` serves the focus, draw and colour paths. `OnControlColor` is simplified to use it. The destructor now clears `form_.ActiveControl` and destroys the window while `this` is still valid, before the fonts and brushes go. Otherwise a late message could reach the subclass or the views after they are gone. On the platform side, `ShellOpen` and `ReadableFolder` are new, and `SetErrorMode` keeps an empty drive from popping a system dialog. The form seeds drives through `DriveOf`.

Tests should check several things. The client rectangle should equal the scaled `kMainClient` with the menu present. The drive box should select the model's drive, or nothing when it is unknown. Choosing a combo item should set the model's drive. A `FileName` set before loading should end up selected once the listing arrives. A menu command should see a mouse-made text selection. `ListView` and `Menu` give tests a way into this state.